The single-pixel blending tests check tinted opaque pixels and a half-alpha tint colour over black, but never a tint applied to a source pixel that is itself translucent. That path can go wrong without any test failing. Both 16-bit 5-6-5 and 32-bit output need fixed expected results for it.

The OnePixelCase table already covers white pixels tinted grey or red at 16 and 32 bits, and a tint colour with alpha 128 over black. In each of those the source pixel is fully opaque (0xFFFFFFFF), so the only translucency exercised comes from the tint colour. A source pixel with alpha 0x80 under an opaque tint takes a different route: the tint scales the colour, and the pixel's own alpha sets how much of the destination survives. Nothing pins that combination, and a black destination would hide a wrong destination weight anyway.

I am adding two cases rather than changing the blend code. The 5-6-5 case tints half-alpha white grey over black. Opaque grey on white gives 0x8410, and halving it through the spread form should give 0x4208. The 32-bit case tints half-alpha white red over an opaque white destination, so the destination term shows up. Green and blue keep only the destination share and should come out at 0x7F. Red adds the tinted source on top and the test expects 0xFF. The expected word is 0xFF7F7F. Short comments in the table will record this arithmetic so a future failure is easy to read.